The sound events are a plain unscoped enum. Its last member is a count, so that count passes as an event, and playing an event takes a bare integer mode. Events and raw integers mix without any check, and the enumerator names carry the German "Intervall" spelling. Make sound events a proper scoped type that no longer lists the count as an event, and give events an explicit index into the per-event arrays. Callers across the app, the Choose Sounds dialog and the tests should compile against the new form without changing behaviour.

In the Choose Sounds dialog, kRowLabels is sized by SoundEventCount. Both the template loop in makeTemplate and the wiring loop in the constructor compare an int event against that enumerator. This works only because the unscoped enum converts to int. Once SoundEvent becomes an enum class, there is a separate size_t count, and enumerators like EndIntervall are gone, those comparisons and the array size have to change. I'll size the label array with the new count. I'll also keep the loop variable an int and cast the count to int, because editId, browseId, listenId and the onBrowse/onListen lambdas all take int event numbers. Switching the loop to size_t would push casts into every one of those calls. The dialog never uses an enumerator directly, so it needs no index helper.

Most dialogs are also moving from dialogFont() to templateFont() when they call buildDialogControls. I'll follow that here so this dialog stays consistent with the others. Other places need a look too: the settings defaults, EventSounds::play with its range check and its new PlayMode argument, and any callers that still pass SND_SYNC/SND_ASYNC or old enumerator names. The tests should pin down that the five files still load in order and that a missing file silences only its own event. They should also check that an out-of-range event still throws invalid_argument.